Specimens cured under the same conditions as the structure ("同级养护") have to be tested at their equivalent curing age of 600℃·d, not after a fixed number of days. Today the entry form and the schedule only know a whole number of days, so such batches cannot be recorded or reminded properly. Users should be able to mark a batch as tested at the equivalent age, have its due time estimated from the temperature record, and see that estimate in the schedule.

In this header, numberRefusal checks every number box. On the other side, readBoxes rejects any age that is not a whole number, so an equivalent-age record, whose age field holds a marker text instead of days, would be refused as not a number. I document that a record marked with EquivalentAge::ageText is exempt from the age check. Its due time does not come from compute. It comes from summing the daily mean temperatures from the making date. So callers need the making moment itself. Today makingOf only splits the stored field into Inputs with text hour and minute, and it does not check them. I am adding makingTime, which returns the QDateTime when the date is valid and the hour and minute are whole numbers within 0–23 and 0–59, and nothing otherwise. The schedule then skips records whose making field is malformed instead of estimating from garbage. It needs <optional> and <QDateTime> here.

The form also needs to write the making field for such a record without going through compute. So I am exposing makingText, which joins the picker date with ASCII forms of the hour and minute, as in "2024-5-3 8:30". Tests should pin down a few things. makingTime should reject "24" hours and "60" minutes and accept full-width digits. The marked age should pass numberRefusal. And a correction to the equivalent age should store the estimate, which is 28 days when no temperature is recorded.